The lock commands decide whether an application's lock file is missing with a second look at the path after a failed open. That look can disagree with the open. If the file appears or vanishes in between, or the open fails for another reason while the path does not exist as such, a real error can be reported as "nothing is locked", or the other way round. Only a failed open that reports "no such file" should count as no lock file. The help texts of the lock commands are also long-winded and should be as short as the rest of the tool's.

Today openLockFile builds a LockFileHandle with OpenExisting and returns it when its status is Open. Otherwise it runs a separate QFileInfo on the path. If the path neither exists nor is a symlink, it returns nullptr, which the callers read as "nothing is locked". Any other case throws a Failure built from the refusal text or qt_error_string of the handle's error. The stat is a second, independent look at the file system. Its answer need not match why the open failed. Say the file is created or removed between the two calls, or the open fails with ENOTDIR because a path component is a plain file. In those cases the error the user sees, or the silent "no lock file", comes from the wrong source.

The handle already records the errno of its attempt, so I will decide from that alone: error() == ENOENT means no lock file, and everything else goes on to the existing Failure message. That needs <cerrno>. I prefer this to tightening the QFileInfo checks because any second look keeps the race. The outcome then matches exactly what the open saw. Some cases shift. A missing parent folder still gives ENOENT, so it still means nothing is locked. ENOTDIR now throws, where it used to return nullptr. Dangling symlinks were always an error before because of the isSymLink check. Now it depends on how LockFileHandle treats symlinks, through a refusal or by following them to ENOENT, and that still needs a look. I also want to be sure error() holds nothing stale, or ENOENT, when the failure is only a refusal.

I am also trimming the help text of the app option and of locks list and prune to one or two lines, in line with the shorter texts elsewhere in the tool. A test should pin down three things: a missing lock file gives nullptr, an unreadable or otherwise failing one gives a Failure carrying the error text, and a path through a non-directory gives a Failure.